A window restored from its saved position can end up with its title bar off every screen, for example after a monitor is unplugged or the resolution changes. The user then cannot grab and drag it. Saved positions should be kept when usable, and moved onto the nearest screen when they are not.

Right now the header offers LoadPlacementSettings. It hands back the stored left and top in twips, and nothing checks them against the screens that actually exist. I want a pure, Qt-free function that takes the stored frame corner, the frame width, the title bar height and a list of screen rectangles. It returns a corner the user can reach. The stored corner stays if the title bar's full height sits inside one screen and at least `grip` pixels of its width (default 48, capped at the frame width) are visible there. Otherwise I clamp the corner into the nearest screen by rectangle distance. A frame wider than the screen keeps its left edge on it. With no screens, the stored corner stands.

Keeping the logic free of Qt lets me test it directly. The UI side still has to collect the available geometry of each screen and work out a title height, which is the frame offset or the style's PM_TitleBarHeight before framing. Tests should pin down a few cases: a partially visible corner that stays put, a fully off-screen corner that gets clamped to the nearest screen, an oversized frame, an empty screen list, and a title bar that straddles a screen's top edge.